Pressing Space on the board switches the working face between copper and components. The keyboard handler has its own copy of that switch: it flips the face, colours, status text and toolbar pictures and erases the ghost. The board view already offers the same switch, so the two can drift apart, and a fix in one would not reach the key. Space should switch the face exactly as the view does, with the same rules about the active tool and the visible faces. The tests should check this through the real key handler.

Today Image1KeyPress first calls BasculeFaceTravail. That function checks for the space code, rejects the edit and text tools, and requires both faces shown (FCuiComp). It then flips p.tools.Face, sets CouleurCourante and CouleurFantome, and writes StatusBar1[1] from language texts 30 and 31 (kept as the local constants kTexteFaceCuivre and kTexteFaceComposants). It also toggles Dessin3Visible and Dessin4Visible and calls the EffaceFantome hook. This repeats work that the view's ChangeFaceTravail is meant to own, and that is the whole problem: two owners of one state change.

My plan is to delete BasculeFaceTravail and its two text-index constants. Image1KeyPress will call ChangeFaceTravail from view/board_view.h when keyAscii is kEspace. The tool and face-visibility guards then live only in ChangeFaceTravail. I should check that it really refuses the text and edit tools and the single-face views, and that it still erases the ghost in the old face's colour. The header comment moves to Image1KeyPress and says that Space goes through the view and what the view ignores. I could keep BasculeFaceTravail as a thin wrapper, but then there would still be a second public entry point to keep in sync. Dropping it is cleaner.

Because the helper is gone, the test has to go through Image1KeyPress itself. That needs a Board, a BoardScreen built on two Pictures, and ensureGuiApplication, since the view code probably touches GUI objects. The test keeps the same cases: Space with a neutral tool and both faces shown switches the face. Space with the text or edit tool, Space with copper only, and a letter key do not. For each case it checks Face, the count of EffaceFantome calls, and CouleurCourante when a switch happens.

I will not assert the status text or the Dessin visibility flags here, since those now belong to the view and its own tests. The language strings then no longer need setting up. One new check matters: TexteSaisi stays empty in every case. That pins that a Space handled as a face switch, or refused as one, does not leak into typed text.